The C++ sources, test helpers, benchmarks and the C header follow no single layout. Some lines run far past a comfortable width. Others cram loop bodies, if bodies and whole switch cases onto one line, and stray double blank lines sit between declarations. This makes diffs noisy, side-by-side review awkward, and every edit a chance for someone's editor to reflow unrelated code. I want the whole tree, including the shared test helpers in `tolvik::test`, laid out in one consistent style that a formatter can enforce, with no change in behaviour.

The test helper header is a good example of the drift. `make_buffer` and `send_sequence` have parameter lists and calls that spill well past the width the rest of the project seems to aim for. `poll` packs each `switch` case, including the fall-through pairs `case 3: case 4:` and `case 5: case 9:`, onto a single line with its assignments and `break`. `types_of` and the `DeviceBlock` constructor put `for` bodies on the same line as the loop header. `make_engine` is a one-line function body. There is also a doubled blank line before the `make_buffer` comment. None of this is wrong for the compiler, but it differs from file to file and from author to author.

The cause is that no enforced style exists, so each file reflects whoever last touched it. Hand-fixing this header alone would not help. The benchmark's own `make_buffer`, the `AudioIoState` and `AudioEngine` constructors, `AudioEngine::update`, `report_lost_frames` and the update-kind enum in the C header all show the same mix. So the fix is one project-wide reformat under a single configuration. I want a narrower column limit, probably around 100. Short `if` and loop bodies and case labels should not share a line, and runs of blank lines should collapse to one. Then I run the formatter over every source, including the tests and benchmarks, in one pass.

The alternative the code hints at is to keep compact one-liners, such as the dense `switch` in `poll`, and only wrap long lines. I'd rather not. Allowing short cases on one line keeps the fall-through labels visually tangled with their bodies. Splitting `case 3:` and `case 4:` onto their own lines makes it obvious which labels share a branch. Empty functions can stay compact: `no_op_plugin` keeps its `{}` on one line. The delegating `AudioEngine` constructor ends up with its empty body split across two lines because the initializer already fills the line. That looks slightly odd, but it is what the formatter produces and I won't hand-tune it.

I need to check a few things carefully. Reformatting must not touch semantics. In `poll`, every case has to keep exactly the same assignments and `break`. `default` must still do nothing. The union members read per type (`first.boolean`, `first.string`, `second.number`, `first.handle` and so on) must be unchanged. In the C header, the enum comments describing each update payload get realigned, and one long entry wraps its value onto the next line. The numeric values and comment text must stay intact, because `poll` switches on those raw numbers. The header must also still parse as C, so only comment placement moves.

Other things have to move together. Every file under the formatter needs to be reformatted in the same change, otherwise the next edit anywhere will produce a large unrelated diff. CI or contributor tooling probably needs a format check so the drift doesn't return, but I still need to look at what the project uses before wiring that in.

There is no new behaviour, so no new test logic is needed. The existing test suite and the `BM_ProcessAudioIo` benchmark must build and pass unchanged. That shows the helpers such as `make_buffer`, `poll`, `send_sequence` and `DeviceBlock::process` still do what they did. A second run of the formatter over the tree should produce no further changes, which confirms the configuration is stable.